Every document that passes through the conformance gate is handed to the XML parser in full, even when it is a byte-for-byte repeat. A save parses again the parts its load has just checked, and packages from the same producer often carry identical relationship parts, so the same small documents get parsed over and over. Repeats of small documents that were accepted should be answered without reparsing. The verdict and root positions must be exactly what the parser would give. A document that differs in a single byte, or only shares the length, must still be checked in its own right. Nothing may leak between threads.

Today `CheckConformance` decodes UTF-32 input if it sees any, runs `Parse`, and returns the result. It keeps no memory of earlier calls, so every repeated document pays for a full expat parse. The verdict depends only on the bytes, which means a repeat can safely be answered from what was computed before. The work is repeated because the gate is called on the same parts more than once during a load and save.

I plan to move the current body into a helper in the anonymous namespace, `CheckUnseen`. `CheckConformance` becomes a thin front that looks up a small per-thread table of recently accepted documents, keyed by hash and then compared byte for byte. Only documents up to 32 KiB are kept, and only when `Problem` is empty. Refusals are rare, and their messages name a position, so caching them gains little. Anything larger skips the table and is parsed.

A thread_local fixed array of 8 entries, replaced round-robin, needs no locking and no map. Reassigning a slot's string reuses its capacity, so a steady run allocates nothing. A global map behind a mutex would bring contention and unbounded growth. Hashing alone would risk a wrong verdict on a collision, so the full comparison stays.

The edge cases are documents of the same length that differ in one byte, truncated documents, and eviction once more than 8 accepted documents have been seen. The first result must still be correct after it has been pushed out and parsed again. A fresh thread starts with an empty table.

The existing carry-over test now has a problem. It checks the same small document after each `before`, so from the second round on the table would answer it, and the test would no longer prove that the parser state is clean. I'll give it a different attribute value each round so the parser itself answers. I'll also turn the last `before` into a similar small document that has not been checked before. I'll cast away the unused `ConformanceProblem` result as well. A new test should fix the following across three passes:
- a good document gives `RootStart` 21 and `RootEnd` equal to its size;
- a bad document of the same length is refused;
- a truncated good document is refused;
- twelve other accepted documents evict the good one, and it is judged again correctly.

A second thread must get the same answers, which shows the per-thread table gives nothing away across threads.